The line dialogs only exist for invoices, so a credit note has no way to enter or change its lines. A credit note brings goods back into stock. Its lines need their own rules. An empty quantity should count as 0 so a value-only credit is possible. A change must not push stock below zero. The discount should be any number with no range or card maximum, and the price should not be rounded.

Today the line dialog is built over an InvoiceHeader. Its quantity check, checkLineQuantity, is issue-shaped: a stock item may not go above its free quantity. The discount check is the invoice one, which takes -100..100, caps at the card's maximum and rounds the price to tenths. A credit note needs the same fields with different checks. I would rather not copy the dialog, so I'm moving the per-kind logic into pure functions in this header and giving the dialog a small description of its document.

A LineContext holds the customer, branch, price list, number, header discount and price basis. It is built from any DocumentHeader by LineContext::of, along with a StockPolicy of Issue or Return. checkReturnQuantity treats empty as 0 and accepts a comma as the decimal point. A non-number asks for the text to be reset. A negative value fails without a message. In change mode the check fails with "Na skladě je pouze …" when the quantity plus the stock figure (the stock less the old quantity) drops below 0, and exactly 0 passes. checkPlainLineDiscount accepts any number. If the text is not a number it reports "Nesprávný formát dat slevy", falls back to the header discount and still passes. plainDiscountedPrice leaves its result unrounded.

Tests should cover each quantity case, including a new return with a negative stock figure still passing. They should also pin down a 150 discount, the text fallback, and the rounded and unrounded prices side by side. The dialog class and its rules also need to change to read this context.